Loading a file in the main window keeps its written files in one shared list inside the conversion engine. The window reaches into that list from the GUI thread while a load or clean-up may still be running on a worker. Print also stays available during a load or a clean-up, when the body belongs to no finished load. A damaged Outlook item inside a mail only gets the generic "not TNEF" message. Each load should own its files, Print should wait until the window is idle, and a damaged item should get its own message.

Today the converter hands back a bare int: 0 means converted, -1 means the file could not be opened (with errno as the reason), and any other value is a MailInputStatus or the not-TNEF code. The files a load writes go into the engine's global g_outputFiles chain. TakeOutputFiles walks that chain, skips paths that ListedFileChanged marks as changed, and calls ReleaseOutputFiles. RemoveFiles then deletes the rest and the private folder. m_listedFiles is a member that ShowOutcome fills and that both clean-up and OfferChangedFiles read. RunWhileResponsive decides whether to use a worker thread from m_listedFiles.size(), and its worker only lives for that one call. OnPrint runs at any time.

The trouble is ownership. The files, the run's state and the list all live either in globals or directly on the dialog. So a clean-up that runs on a worker through `this` shares state with the GUI thread, and a load that is still running owns the global list until it ends. I want the worker to produce a self-contained run: a ConversionRun built from RunSettings (output folder, byte writer, attached-item reader) plus the listed files. The GUI thread then adopts that pair into a session. I'll adopt it even when the load failed or was cancelled, because those files still have to be removed. Clean-up becomes "take the session's CleanUp and Run it", so nothing global is involved. For the off-thread path, I'll move m_session into a shared_ptr before the worker starts, so the window cannot reach it meanwhile. RunWhileResponsive then takes the file count explicitly instead of reading a member.

I could keep a mutex around the global list instead. That would leave the engine's globals and the int status in place, though, and every caller, the command-line extractor included, should have to say which run it means. A typed InputStatus with CannotOpen, NoTnefPart, Refused, DamagedItem and NotTnef reads better than magic numbers. It also lets LoadFailureText map DamagedItem to IDS_ITEM_DAMAGED.

Edge cases need care. ClearOutputFilesWhileResponsive must not spawn a second worker while a load or clean-up runs, so in that case it just clears synchronously. TakeCleanUp first waits for m_clearWorker. If a load is running, it cancels the load, takes its outcome, wraps that outcome in a temporary session and cleans it, so that a load's files are never lost. ShowOutcome pumps events between batches of rows, which means the session can vanish in the meantime, so it has to check `!m_session`. The body reader needs the view's Base and Text colours. The palette may only be read on the GUI thread, so I'll capture it before the worker starts. The size role should hold an explicit qulonglong.

Print has to follow the busy state. IsBusy is true while m_run exists or m_clearing is set. UpdateActions enables or disables printButton from it, and I'll call it after creating the worker, after m_run resets, and at both ends of a threaded clean-up. OnPrint also returns early when busy, and it takes the subject from the session's run. The header needs m_session, m_clearWorker and m_byteWriter, plus the new converter signature. The extractor's main switches to a ConversionRun and prints the result's message for each input failure.

Tests should check the following. A cancelled or failed load leaves no files in the output folder. A damaged attached item shows the damaged-item text. Print is disabled during a load and a long clean-up, and enabled again afterwards. With a byte writer that fails writes, the write-failure report appears. A long clean-up followed straight away by a new load or a close waits and does not touch removed state.